The PNG encoder picks the PNG color type from an image's channel count inline inside the write routine. That mapping is useful on its own, for example wherever else PNG headers or pixel layouts are produced. It should be reusable from a single place while writing behaves exactly as before.

Right now `write_png` declares `color`, then switches on `platform::channel_count(image.type)`. One channel gives gray, two gives gray-alpha, three gives RGB, and anything else falls through to RGB-alpha. The bit depth is chosen separately from `bytes_per_sample`. Because the mapping sits inside the writer, any other code needing the same answer would have to copy the switch, and the copies could drift apart. I want a small free function that takes a `PixelType` and returns the PNG color constant, with `write_png` calling it into a `const int`.

I'm keeping the default branch exactly as it is, so unusual channel counts still map to RGB-alpha and output does not change. Extracting only the color and not the depth keeps the step small. Other places that repeat this switch probably exist and still need a look before I point them at the new function. A test should feed a one-, two-, three- and four-channel image through the function and check the four color types, plus a round-trip check that the PNG written for each type is unchanged.